The identification tests cannot cover two kinds of device. The simulator plays only transmitter types, so the rows for the programmer device (type 30) and for an unknown type 255 are skipped. A regression in how the calibration window handles these devices would pass unnoticed. The simulator should be able to play both, and the tests should check both. For type 255, the transmitter page should appear with an unknown name. For the programmer, the window should stay on the search display and send nothing further after its one parameter read.

Today the data table in identifiesTheDevice carries two rows with kind -1, and the test body calls QSKIP for any negative kind because the simulator has no device of that type. Its DeviceKind enum only reaches FWADC01. Once the simulator gets HERON30 and UNKNOWN255, answering as types 30 and 255 but otherwise like a humidity transmitter, I can give the type-255 row a real kind and drop the skip entirely.

The type-30 row does not fit the shared shape, so I am taking it out of the table. The shared test checks which page is shown, the name, the serial and the date, and then whether service mode was requested. For the programmer, what matters is what happens after identification. The window should stay on Tab_Start, and IsIdReceived should be true. Animate1 should keep playing and L_szukanie should stay visible. The line should then carry exactly one SF_IDENTIFY, one SF_PARAMS_READ and no SF_SERVICE_MODE. Forcing that into extra columns would make every other row carry meaningless fields, so a separate programmerGetsNoPage test is cleaner.

The tricky part is timing. I wait until the first parameter read appears, within 2 * kFindMs. Then I keep waiting, with qWait of 6 * 450, so that any repeated read or service-mode request would have time to show up. The existing test says service mode is repeated every sixth step, and I am probably sizing this against that cycle. The other pieces change alongside this. The simulator's kind table and the new kindFromName and kindNames helpers let the command-line tool accept the new kinds without keeping a second copy of the name list.